The control tool has no way to simulate the storage card. When testing programs, I want to check whether the card is present, take it out so that "\Storage Card" disappears for every running program, and put it back. This matters for exercising how programs behave when the card vanishes mid-use. It should be a top-level `card` command, with `insert` or `remove` as an optional word, and it should be listed in the help.

Today main takes the first argument as the command and checks it against a fixed set. That set holds "reg", "phone", "weather", and whatever the ctl::is_*_command predicates accept. Anything else gets "unknown command" and exit code 2. After logging the invocation, main hands off to the matching run_* function. Storage has no entry point at all, so I need a new command. I'm keeping it a plain string check next to "weather" rather than adding an is_storage_command predicate, because it is a single verb with optional arguments. The weather command sets the pattern: a literal check in the guard, then a dispatch to ctl::run_card(args) placed before the predicate-based routes. The handler goes in its own source file beside ctl_weather.cpp and is declared in the shared ctl header next to run_weather.

With no argument, the command reports whether the card is in. "insert" and "remove" change the state. How bad arguments are handled is up to run_card, and I still need to look at how the storage layer tells running programs that the card has appeared or vanished. The help text gets an entry under the notice-oriented section so users can find the command.

Tests should pin three things down. First, "card" is accepted rather than rejected with exit 2. Second, a remove followed by a status query reports the card as missing, and an insert restores it. Third, a running program actually loses "\Storage Card" after a remove.